Restoring settings from a config backup has two problems today. A section whose System/Version is not a number, such as "latest", is refused as "invalid data", even though it cannot be said to come from a newer release. And when a sound section cannot be stored because the settings file cannot be written, the user also sees "invalid data". That points them at the backup when the real problem is the local settings file. Both cases need correct handling and a message that names the actual cause.

Today `CXSettings::restore` returns false for two different reasons. One is a section that fails `readSection`. The other is a section that parses fine but where `m_settings.status()` is not `NoError` after `sync()`. The caller in `CxgatewRunner::importSettings` cannot tell these apart, so it always reports invalid data. I plan to add an optional `bool *writeFailed` out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It is cleared at entry and set only on the post-sync failure. A richer return type would mean touching every call site for no gain. `importSettings` then picks the new "the settings file cannot be written" message when the flag is set.

In `readSection`, the check currently is `ok && order <= 0`, so any version `compareVersions` cannot parse is rejected. The rule is meant to refuse only newer versions, so I'll change it to `!ok || order <= 0`. A missing version, or one that is blank after trimming, still returns false, so "without version" stays refused. On the test side, "version not a number" moves from the refused rows to the accepted ones, and the new write-failure message needs its own constant.